Writing ARGB pixels into a mono (grey-level) surface is still done one pixel at a time, even in the AVX2 build. The colour converters in the same build already handle sixteen pixels per step using exact integer division. Mono packing should get the same vector speed-up, and it must still give exactly the level (299 R + 587 G + 114 B) / 1000, truncated, for every possible RGB input. Mono output shows up in grey previews and exports, so a slow scalar loop there is noticeable. Any difference between builds in even one input would be a regression.

Right now the AVX2 colour path lives in RgbToYuvLanes. It loads two 256-bit words holding sixteen ARGB pixels, pulls each channel out into 16-bit lanes with a shift, mask and packus_epi32, and fixes the 64-bit interleave with permute4x64 0xD8. It runs ExactQuotient per output, then packs the luma back to bytes with packus_epi16 plus the same permute. The mono encoder in Pack knows none of this. It calls Codec::Encode once per pixel on LoadLe32 of the input, so grey output stays scalar even though the kernel is built once per instruction set.

The level is a linear row over R, G, B with divisor 1000. MakeLaneCombination and ExactQuotient already compute exactly that kind of truncating quotient for non-negative inputs. So nothing new is needed mathematically, only the loading and storing around it. The channel-extraction lambda and the byte-pack idiom are stuck inside RgbToYuvLanes. I could copy them into the mono loop, but then the tricky permute would exist in two places. Instead I'll move them into the shared header next to ExactQuotient. One helper loads sixteen ARGB words into an R/G/B struct of 16-bit lanes in pixel order. The other saturates sixteen 16-bit lanes down to sixteen ordered bytes. RgbToYuvLanes then uses both, and its behaviour should not change. The packs_epi16 for U and V stays inline, because it is signed, interleaves two sources, and is not the same operation.

In Pack I'll add the fast loop under __AVX2__ and pick it with if constexpr on std::is_same_v<Codec, Mono>, so other layouts compile as before. It processes full groups of sixteen. The existing scalar loop then starts from n and finishes the tail, so counts below sixteen, or not a multiple of it, are still handled. The file needs the ExactQuotient16 header and <type_traits>. The store goes to line + i + n, one byte per pixel. That is right only if Mono's Encode writes a single byte at index i + n, and I still need to check that. Alpha is ignored by both paths. Inputs are 0..255, within the stated -256..255 range, and the maximum level is 255, so the saturating pack never actually clamps. With truncate false, I expect ExactQuotient to floor. Because the sums are non-negative here, floor and truncation agree, which I need to confirm against its contract for this row.

I'll take the chance to reflow a few long intrinsic expressions in the header and in the YUV file. That is formatting only.

The test should sweep all 2^24 RGB values in runs of 4096, since the run length is a multiple of sixteen and exercises the vector loop. It calls the mono PackArgb entry for every kernel build this CPU runs. It compares each output byte with the integer formula computed directly, and expects zero mismatches per build. The test is skipped under sanitizers because of the input count. The existing colour-exactness test should keep passing after the refactor of RgbToYuvLanes.